When a dict is checked against a record, the fast path reads every field's value once and then walks the fields in order. If a field's walk runs user code (a predicate, an `__eq__`) that changes the dict, later fields are still checked against the values read at the start, not what the dict now holds. Each field should be checked against the value the dict holds when its check begins. Separately, a record whose first field fails without running user code should be refused as soon as that key is read, whatever keys follow it.

Today `fast_road` takes the dict's critical section and reads all declared fields through the record's name table with `read_fields_locked`. If any key is a str subclass with hashing of its own, it hands off to the general road. It checks the undeclared keys against the clause shape, then calls `values.own()` and walks every field with those values. At the end it refuses the dict if the size changed. If any user call ran, it rescans and compares which fields are present now with which were present at the first read. Owning the values keeps them alive, but they can be stale: a predicate on field 0 that rewrites or deletes field 2 leaves field 2 walked with its old value, or treated as present when it is gone.

I plan to keep the count of user calls current across the loop. When it moves before field `i`, I re-read the dict and replace the values before walking `i`. For that I record the keys found on the first pass, so the re-read, `reread_fields_locked`, can look them up again cheaply. I do not want this machinery on the hot path, where most records run no user code at all. So it lives in a small `AfterUserCode` object that is built only the first time the count moves, and its methods are kept out of line. It also tracks which fields were present when they were walked. The final check then compares against what each walk actually saw, rather than against the first read. A key replaced by another, keeping the dict's size, is still caught. A re-read that fails refuses the dict, with the summary pointing at field `i`.

The second part is refusing early. I walk field 0 inside the read pass, from the callback, as soon as its value is read. That walk must not run user code under the section, and it may suspend the section, so the values are held as they are read (`hold()` rather than a later `own()`). I run it as a probing walk: I set `kProbeBit` in the shared abort byte so the walk gives up before any call that might run user code. If it gives up and we were not already probing, I restore the byte and carry on, and field 0 is walked after the pass as before. If it fails outright, or gives up while an outer probe is running, the pass stops and the result is NonMember with summary 0. That holds even if a later key would have sent us down the general road, since the failed key stands for its field by its text. Afterwards I restore only the probe bit, so a fatal error or a gave-up bit stays visible to whoever is above.

The order of checks changes accordingly. The failure of field 0 comes first, then the non-plain handoff, then the shape check. The shape check now writes a summary of `next`, so a first field that already passed counts in `found`.

Other places need to follow. `read_fields_locked` needs the keys output and the per-field callback. `FieldSlots` needs `hold`, `take` and `clear`, and I need a mark set. The failure-reporting path reads the declared values the same way, so it should re-read after user code too, otherwise reports would disagree with the verdict. The key scan in the lookup code is also worth a look for str subclasses that keep str's hashing.

Tests should pin down several cases. A predicate on field 0 that changes field 1's value must have field 1 checked against the new value. A predicate that deletes a required later field must lead to refusal. A key swapped for another while the size stays the same must still be refused. A first field that fails with no user code, followed by a str subclass key with its own `__hash__`, must be refused rather than taken to the general road. A first field whose walk would call user code must still be walked after the pass. Nested probing walks must be covered, and so must the summary indices in each case.